PpdevPort::baseOf reports failure through a separate string out-parameter, which callers can pass as null or ignore, so the reason can get lost. It should return either the base address or the explanation together, matching how InstanceLock::Take reports its errors. The existing ppdev port test should be updated to match.

Today baseOf returns an optional base and writes its explanation into a std::string pointer that may be null. The constructor passes nullptr when resolving the pinned device. The Backend ppdev path calls baseOf a second time only to fill a local string and then casts the result to void. The test declares a throwaway string just to read the message. Returning the project's Result<uint16_t> puts the value and the reason in one object. The error text stays exactly as it is now and still names the device's filename, here parport9. The constructor keeps the base only when there is one. Backend can build its "--port ppdev=" message straight from error(). InstanceLock::Take is moving to the same style in the same pass.

In the test, I use ASSERT_FALSE on the result before calling error(), so a wrong success stops the test before error() is read. I also want a success case to pin down that value() returns the listed base. The pinned port resolves /fake-dev/parport0 to 0x378, so that is a cheap check to add.